The browser cache preview opens every cache file just to count it, which is slow on large caches. Its numbers can also differ from what clearing the cache actually removes. A cache folder it cannot list is quietly treated as empty. The preview should count exactly the files a clear would remove, read none of them, and report unlistable folders as not done.

Today previewParts builds the cache count from listBrowserCache, adding each entry's fileCount and bytes. That listing reads each entry's address, which costs an open per file. The count needs none of that. The clear itself goes through removeProfileFiles over cacheFolders(profile), so the preview and the clear probably disagree on files such as the cache's own index. The preview also never sets read from the cache side, so an access-denied folder counts as zero and the area still reports done.

I'll split the folder walk out of removeProfileFiles into a find step. It returns the found list, the bytes and the unlisted folders, and removeProfileFiles then shreds what that step returns. A cache-side wrapper over cacheFolders lets the preview call the same walk the clear uses, so the two cannot drift. The found list's first slot is reserved, so count() has to subtract one. A cache folder that does not exist yet still counts as nothing to remove. Any other unlisted folder clears read, so the profile gets named.

The test fake's FileSystem needs a reads counter, atomic because the listing may use several readers. With that, a test can pin that every file is counted, the index included, that bytes add up, that no file is read, and that an unreadable GPUCache names "Chrome (Default)" and leaves the preview not done.